Some printer tests have lines longer than the project's formatting rules allow. These include the case table for the printer port, the shell scripts that stand in for the PDF renderer and `lp`, and a couple of expectations near the end of the PDF test. Running the formatter over the file rewraps them, so the file never stays clean under a formatting check. I want the file to pass that check as it stands, with exactly the same test behaviour. The same cleanup should cover the other test and fuzz sources that drift the same way, so formatting stops creating noise in reviews.

Today the file builds and its tests do what they should. The trouble is how it is laid out. The `cases` table in `PrinterPort.DevicesFilesAndCommandsTakeTheBytes` breaks the "a command's own output goes nowhere" entry at an odd spot: the concatenated target string is cut in the middle of the expression. `workingTools()` in the `PdfPrinting` fixture builds its renderer and `lp` scripts on lines that run well past the limit. `APuzzleIsDrawnFromItsFilesAndQueuedFitted` has an `lp` script wrapped at a point the formatter would not pick. It also has a `starts_with` expectation with its streamed `<< arguments` on the same line, and a single-line `pdf` substring computation, and both are too long.

These lines were probably written by hand and never run through the formatter. So any formatting pass rewrites them, and a clean check is not possible. I want the file to look exactly as the formatter would leave it. Then the check stays clean, and later real edits do not drag unrelated whitespace changes with them.

I could wrap these regions in formatter-off markers, or shorten the strings with helper variables. Markers would hide the problem and let the lines drift again. Helpers would change the structure of a test only to satisfy layout rules. Accepting the formatter's own wrapping is the least intrusive choice. It breaks at `+` operators and after `=`, and moves the `<< arguments` message onto its own continuation line.

Correctness rests on one edge case: the shell scripts must stay byte for byte identical. The renderer script checks `$2` against `-o` and `$4` against `--config`. It copies `$1` and `$5` into files under the temp directory and writes `PDF` into `$3`. The `lp` script records its arguments and copies the last one into `queued`. These scripts depend on careful single and double quoting. So I split only between whole string literals and the `d` or path operands, never inside a literal, and the concatenation order stays exactly as it is. I also check the `pdf` substring after rewrapping: it should still be the same `substr(rfind(' ') + 1, size() - rfind(' ') - 2)` expression, now starting on a new line after the `=`.

The same sweep applies to the other sources that carry this kind of drift. In the fuzz target, `FUZZ_PROMISE` calls get wrapped. In the word-list format and menu tests, long expectations and strings are broken, includes are put in sorted order, and one trailing comment is realigned. The abbreviation loader test gets reflowed call arguments. None of these touch logic, so they go in together as a single formatting cleanup.

No new test is needed, because behaviour must not change. What pins this down is the existing tests: they should pass exactly as before, with the same expected files, arguments and queued contents. A formatter run over the touched files should then leave them unchanged. If any test starts failing, a string was split wrongly, most likely inside one of the shell scripts.